The HTTP server gives every accepted connection its own thread, and a few clients can keep many of them busy. There is no cap on connections from one address. A body that trickles in slowly is never cut off, and it is read before the caller's session and rights are checked. Each refused login holds a thread for its whole delay. A failed thread start is not handled in the accept loop. Connections should be bounded per address and in time, refused logins should wait without holding a thread, and the server should report its current and peak connection counts.

Today `ListenAndServe` accepts a socket and starts a detached thread straight away. Only inside that thread does `Serve` add the connection to `connections`. A burst of accepts is therefore not counted until the threads run, and nothing limits how many come from one peer. If `std::thread` throws, nothing in the loop catches it. Each request's header has a fixed `header_timeout` deadline. The body, however, is read with `ExpiresAfterEach(io_timeout)`, which renews the deadline on every read, so a client sending a byte at a time never runs out of time. `ServeOne` also reads the whole body before it builds the `Writer` and calls `Dispatch`, which means before any session or rights check. Finally, the login handler sleeps for `kFailedLoginDelay` on the connection thread.

I want to count a connection in the accept loop, before the next accept, through an `Admit` that checks a per-host map against `limits.max_connections_per_addr`. The key is the peer's address without the port, so I need a `RemoteHost` helper. A refused client gets a short 503 through `Farewell` and does not get a thread. If the cap is zero, `per_host[host]` creates an entry that must be erased again, or the map grows with refused hosts. A matching `Forget` undoes both counts and notifies `changed`, and the thread-start failure path uses it too: log, close, forget. Keeping `peak` under the same mutex gives `Server::Load()` its numbers, which is why `mu` becomes mutable.

For time limits I split idle from work. With an empty buffer, the connection waits up to `idle_timeout` until it is readable. This needs a `WaitReadable` on `DeadlineStream`. A request's clock then starts at its first byte and runs for `request_timeout` through header and body together. For the body I extend that deadline by the announced size at `body_min_rate`, guarded against a zero rate. A chunked body has no length, so I allow for the route's limit. `StreamBody` takes the fixed deadline instead of a per-read one. I rejected simply making the per-read timeout shorter, because a trickle could still stretch a request without end.

To read the body only after authorisation, the non-streamed body becomes a `read_body` callback on `HttpRequest`, and the V1 wrapper calls it after `HasRight`. The `Writer` must exist before the callback, because a read error has to `Abandon` it so the fallback `Write(200)` does not run after a 413 or a dropped peer. Keep-alive now goes through `w.Close()` rather than a local flag. If the handler never asks for the body, the unread rest makes the connection unusable, so it closes.

For the login delay, `DelayAnswer` on the writer records `send_at_` and turns keep-alive off. `Write` then serialises the response into `deferred_` instead of sending it. `ServeOne` releases the socket to `Farewell` with the remaining wait, and `Serve` returns without closing or forgetting. The completion callback clears the active flag and calls `Forget`, so the request counts as running until it is sent and `Stop` still waits for it. A streamed answer cannot be held as text, so there I sleep in place. The interface's default `DelayAnswer` just sleeps. `ServeOne` returns a `Next` enum to cover keep, close, hijacked and deferred.

Tests should check that many refused logins still answer 401 only after the delay while the process's thread count stays well below the number waiting. They should also cover a per-address cap answering 503 and freeing its slot on close, a slow body being cut at its deadline, and an idle keep-alive connection not shortening the next request. The limits structure, `Farewell` and `ServerLoad` live elsewhere and still need their parts.